A library entry that was marked missing at startup (say, its sample drive was not mounted yet) stays red for the whole session, even after the file is back. "OUVIR" silently does nothing for such an entry, and nothing says why. Opening the library sheet, auditioning or loading should look the file up on disk again. A file that is back should stop being red, stop counting as missing and play. A whole drive's worth of missing entries must not freeze the UI. Entries whose stored path was not UTF-8 should never be looked up, and the status line should explain why they cannot be used.

Today a missing entry in the library panel stays missing. The existing test for it selects the entry, presses "OUVIR", and expects no audition and nothing else. The audition is refused with no feedback on the status line. "Carregar no layer" still passes the entry through with its stored name. The missing flag seems to be set once, when the library is read, so a drive mounted after startup is never noticed. I want the missing state to be checked again at the moments it matters: when the sheet opens, and right before an audition or a load of that entry.

I will put the recheck in the panel, behind one call that the main component makes on both ways into the sheet: the action bar and opening it for a layer. Audition and load also check their own selected entry first. That way a user who presses "OUVIR" without reopening the sheet still gets the file. The found file's headers have to be read again, because its presets could differ from what was stored. The test checks that sizeBytes matches the file on disk and that the audition uses the preset name "Lead" from the fixture. The row must then redraw as not missing. The status line must drop its count, "2 arquivos  (1 nao encontrado)", and become empty.

Doing every lookup at once when the sheet opens would be simplest. But a library of thousands of entries on an unmounted drive would mean thousands of filesystem calls on the message thread. So the lookups run a share at a time, with the message loop turning between shares, and each share refreshes the rows it found. The share size belongs in a shared limits header (panels/Limits.h, as missingChecksPerTurn) so the test can include it and assert against it. The first call must find at least one entry but no more than one share. The rest must arrive through later turns until all 1200 are found, after which the status line is empty and the last row is no longer missing.

Entries whose path was not UTF-8 in the library file are a trap. The library reader decodes them with U+FFFD, so the path may read the same as some real file's name. Looking that up could match the wrong file. The library manager already treats such an entry as unreachable and refuses to find it again. The panel must honour that: skip it in the sweep, keep it missing, and not call onLoad or onAudition for it. The status line should say the name is not UTF-8 in the library and that the user should rename the file and import it again. This must hold even after a refresh and for both buttons.

For the plain missing case, the status line should now explain itself with "Nao encontrado", the file name, and the hint that it was moved, removed or is on a disconnected disk. Load keeps its current behaviour of passing the entry through. The main component has to call the new lookup when either opening route fires. The other tests cover that wiring, along with the library and preset handling of non-UTF-8 paths.

In this file the tests should pin down several things. They should cover all three triggers, each with a fresh temp drive where the file appears only after the panel was built. They should cover the batched sweep's bounds and its eventual completion. They should check that the UTF-8 case is refused with exactly its message, even though a file with the U+FFFD spelling exists beside it. And the existing missing-file test should now check its status text.